The raw Embree scene that the intersector is measured against still manages its device, scene and geometries by hand, with explicit release calls, deleted copy operations and a custom destructor. It also fills in the Embree ray-hit record itself, duplicating what the real Embree intersector does. This duplication can drift: if one side changes how rays are set up or how references are released, the two are no longer like-for-like. If anything throws partway through construction or a build, references leak. The raw scene should follow the intersector's conventions for ownership and ray setup.

Right now RawEmbreeScene holds a raw RTCDevice and RTCScene. It creates them in the constructor and releases them in a hand-written destructor, in scene-then-device order. Copying is deleted by hand. In build_acceleration_structure, each triangle mesh gets an RTCGeometry. Its vertex buffer is filled with the transformed positions, the index buffer is shared from position_indices(), and the geometry is committed, attached by ID and then released explicitly. intersect builds an RTCRayHit field by field from the ray's origin, direction, min_t and max_t, calls rtcIntersect1, and reports only tfar and whether geomID is valid.

The problem is duplication rather than a wrong result. The embree_device header already owns Embree references through unique_ptr aliases: EmbreeDeviceHandle, EmbreeSceneHandle and EmbreeGeometryHandle. I am also moving the ray-hit setup out of EmbreeIntersector::intersect into a shared inline helper in that header. Once that helper exists, this raw scene is the one remaining place that spells out the RTCRayHit fields by hand. If the two copies ever diverge, for example in mask, flags or the instID reset, a comparison between them measures the difference in setup instead of the intersector. Manual release also means any exception between rtcNewDevice and the end of the constructor, or between rtcNewGeometry and rtcReleaseGeometry, leaks a reference.

I will make the members the handle types and reset them in the constructor. Each per-mesh geometry becomes an EmbreeGeometryHandle that goes out of scope at the end of the loop iteration, right after rtcAttachGeometryByID. That matches the old explicit release, and the scene keeps its own reference. All calls that used the raw pointers now take .get(). I could keep the destructor and just call the helper for the ray. But that leaves two ownership styles side by side, and the rule-of-three boilerplate stays. With unique_ptr members, the destructor and the deleted copy operations can go. The class stays non-copyable implicitly and also becomes movable, which is harmless here.

Destruction order needs care. Members are destroyed in reverse declaration order. Keeping device_ declared before scene_ means the scene is released before the device, as it is today. One difference: shapes_ is declared last, so it is now destroyed before scene_, whereas before, the destructor body released the scene first. The scene shares the index buffer from each mesh's position_indices(). Releasing a scene probably does not read geometry buffers, and the meshes may be held elsewhere anyway, but I want to check this rather than assume it. The floating-point mode setup in the constructor and the reported values, tfar and hit/miss, stay as they are.

Alongside this, EmbreeIntersector switches to make_embree_ray_hit and the shared triangle-mesh requirement check. The header gains the math/ray.h include for RayType. This file needs the embree_device include. Ray3f has to be the same type the helper takes, RayType<float, 3>, which it should be.

A test should build the same triangle-mesh scene in both the raw scene and EmbreeIntersector. It should fire rays that hit, rays that miss, and rays whose hit lies outside [min_t, max_t], then check that hit/miss and the distance agree. It should also run a build and let the scene go out of scope under a leak checker or Embree's error callback, to confirm that no references outlive it.